The codebase mixes British and American spellings. Qt uses "color", but our own header, the colours folder, helpers such as SetTextColour and Colour(), and local variables say "colour". Identifiers and file names should use "color" throughout, so names match Qt and nobody has to guess which spelling applies.

This file is the Qt drawing surface. It includes the header "qt/QtColour.h" for ToQColor. In FillRect it holds the brush color in a local named colour, then sets the pen and brush only when they differ from the painter's current state, because bars arrive by the thousand. The rename is spelling only. FillRect's state check stays exactly as it is, so behaviour must not move. Here that means switching the include to "qt/QtColor.h" and renaming the local to color.

The header and its source move to the new name, as do the colours/widgets directory, SetTextColour, and the SVG engine's Colour(). Every includer has to follow, or the build breaks, so I will grep for QtColour and "colours/" to catch any stragglers. Comments and test messages that say "colour" in prose can stay. The existing ToQColor/FromQColor test is renamed along with them and should still pass unchanged. That is enough, since nothing behavioural changes.